The bad-input sweep tests do not compile under C++17. Three loops unpack their table entries with structured bindings and then use those names inside lambdas passed to expectControlled. Capturing a structured binding in a lambda is only allowed from C++20 on, so the test file fails on a C++17 toolchain. The sweeps should build and run the same way under C++17, with the same checks and the same failure labels.

Three tests iterate their tables with `for (const auto& [name, x] : ...)`: the matcher sweep over `tools`, the hostile run-parameter sweep over `hostile`, and the grid-corresponder sweep over `kinds`. The bodies hand `[&]` lambdas to expectControlled, and those lambdas use the bound names. Under C++17 a lambda may not capture a structured binding, by reference or by value, so the file only builds as C++20. My fix is to iterate over `entry` and declare ordinary locals from `entry.first` and `entry.second`. Then the lambdas capture plain variables. Another option is an init-capture in each lambda, like `[&tool = tool]`, but that puts noise into every lambda and is easy to miss in the next one someone writes. One pair of locals per loop is simpler.

For `name` I copy into a `std::string` rather than binding a reference. It costs almost nothing and means `what` can be built as `name + " run on " + k.name` without the old `std::string(name)` wrap. Given that wrap, the key type is probably something like a `const char*`, so I should check that each table's key converts to std::string. The values (`tool`, `change`, `positions`) I keep as const references so nothing large is copied. I'll write a short comment explaining why structured bindings are avoided here, so nobody "tidies" the loops back. No behaviour changes. The test to rely on is that this file compiles with `-std=c++17` and that each sweep still produces the same labelled expectations.